The open and save file pickers are built by two separate helpers, one in the entry code for opening a reading and one in the chart code for saving. Their behaviour can drift apart. There should be one picker that serves both opening and saving. Each caller should still get its own title, filter and default extension.

Right now frmMain::cmdOpen_Click calls tavrin::AskReadingFileName from entry/open_reading_dialog.h, which has the open-side title and filter hard-wired in. frmSave uses tavrin::AskSaveFileName from chart/save_file_dialog.h and passes in only a filter and an extension. Both answer the same question: ask the user for a path, or return an empty string if they cancel. I want a single AskFileName in shell/file_dialog.h. It takes the form and a small descriptor holding a mode (Open or Save), the title, the filter and the default extension. I put it in shell because both entry and chart use it. A descriptor keeps each call site readable and avoids a boolean flag. For the open call I pass "Select the source file", "Tavrin (*.baz)" and "baz". That title and filter are probably what AskReadingFileName used; I still need to check before deleting it.

The save calls in frmSave change at the same time and use kApplicationTitle as the title. The old headers can go once nothing else includes them. The early return on an empty path stays, so cancelling still leaves everything untouched. A test should pin down, for each mode, that the given title, filter and default extension reach the dialog, and that cancelling returns an empty string.